The command-line tool has no way to render a scene or asset; users can only inspect, validate, time or preview things. Add a `render` subcommand reachable from the main CLI, taking the same shared options as the other commands, so rendering can be scripted and tested from the terminal.

Right now `main` builds a root command and wires in each subcommand through a Register function: time, info, validate, texture swatch, glyphs, image info and others. Each one except `RegisterTimeCommand` receives `root`, the shared `options` and `exitCode`. There is no render entry point, so even once the rendering logic exists it cannot be reached from the CLI. I'll follow the same pattern. A new header `app/render_command.h` exposes `RegisterRenderCommand(root, options, exitCode)`, and `main` calls it. I'm placing it right after validate, since validating and then rendering is a natural order in the help listing. I'm not putting the rendering logic inside `main`. That keeps main a flat list of registrations like the rest.

The render command file and the build listing for it also have to exist. That part is separate from this file, and I still need to check the build setup. Tests should confirm that `render` shows up among the root's subcommands and that it sets `exitCode` to nonzero on a bad input, the same way the sibling commands probably do.